There is currently no way for the host process to ask the pask module whether it is actually connected to the server. Health checks and status pages want to report this, and they also want to know since when the module has been in that state. The module should expose its connection state. That state is connecting before the first connection is made, connected, reconnecting after the link is lost, and not running when the module is stopped. It should also give the time the state last changed. Retries must not reset that time, so an outage's start stays visible.

The module can be started, retries while no server answers, and reconnects after a restart. The existing test for that only observes it through the server and the error log. No query tells a caller which phase it is in. I want a small C-style accessor, pask_module_state, that returns an enum value and optionally writes a timestamp through an out pointer. A nullptr must be accepted, since many callers only want the state. I also want pask_state_name, which maps each value to a readable string for health output. The stopped state reads as "not running" rather than the enum's own wording.

The timestamp is the subtle part. It has to record when the state last changed, not when it was last written. Otherwise each failed reconnect attempt would bump it, and the health check could no longer say how long the connection has been down. So the connection loop should store the time only on a real transition. Repeated retries in the reconnecting state keep the loss time. The timestamps also have to be nonzero and ordered across transitions. The state is read from another thread, so state and time probably need to be published together, under a lock or packed into one atomic.

The test should walk the full cycle. Before start the state is stopped. Starting against a dead server gives connecting with a nonzero time. Bringing the server up gives connected with a later time. Stopping the server gives reconnecting with a still later time, and a second query returns exactly the same time. Restarting the server gives connected again, and pask_module_stop returns to stopped. The test should also check the names for reconnecting and stopped.